Saving a file in the compressed "ZLIB" container uses more memory and copying than it needs to. The compressed stream is built in one buffer and then copied whole into a second buffer that also holds the 12-byte header, so the packed data sits in memory twice. The in-memory write buffer also grows by only half its size each time, so long contents get reallocated and copied often. I want saving to need less peak memory and less copying on large contents, with exactly the same bytes on disk and the same behaviour for plain and empty files.

Today ZBuildContainer calls DeflateBuffer, which fills its own vector: it assigns a zero-filled worst-case size (input plus a tenth plus 12, rounded up to 256), deflates at level 9, and trims to total_out. ZBuildContainer then allocates a second vector of kHeaderSize plus the stream size. It writes the magic and two little-endian int32s through WriteI32, and memcpys the whole stream after them. So for a large file both buffers are alive at once, and every packed byte is copied one extra time.

I don't need the second buffer if the stream is written straight into the final vector after the header. I'll move the body of DeflateBuffer into a helper in an anonymous namespace that takes an offset. It resizes the output to offset plus the worst-case size, points next_out at data() plus offset, limits avail_out to the space after it, and trims to offset plus total_out at the end. ZBuildContainer then reserves the header by passing kHeaderSize and fills the first twelve bytes in place. DeflateBuffer stays public as a thin wrapper with offset zero, so its callers see the same result. I considered deflating as now and then inserting the header at the front, but that still shifts every byte. Reserving first and memcpying still copies the stream. The offset is the only way here that avoids the copy. The branch that extends the buffer when avail_out runs out needs a look, so that it still sets next_out relative to the whole vector once an offset is in play.

With the header written in a small loop, WriteI32 has no other user, so I'll drop it. The loop must keep the same layout: magic bytes first, then the packed length, then the unpacked length, each least significant byte first, as WriteI32 did with its shifts. The content-size check against the int32 maximum stays in front, so the unpacked value always fits. Switching from assign to resize does not drop the zero fill, since resize still zero-fills the new bytes of a buffer that deflate overwrites anyway.

The second cost is in ZBlockWrite. When a write would pass the capacity, the new size is the largest of end plus kZfileGrowStep and capacity plus half of capacity, capped at kMax. Growing by half means more rounds of allocate-and-copy as content gets long. Doubling the capacity cuts how often that happens by about two fifths. With a capacity of zero, doubling gives zero, so end plus the step still decides the first allocation. The arithmetic stays in int64 and the kMax cap still applies, so doubling a large capacity can't overflow.

Empty content is the edge case I most want covered. Deflate still emits a short stream for zero input, so the file is the header plus that stream: the packed field must equal the file size minus 12, and the unpacked field must be 0. For non-empty content the same holds with the real size. Since zlib builds differ in their exact output, the stream should be checked by inflating it rather than against fixed bytes.

For tests, I'll gather the header checks the container tests repeat into one helper. It asserts the file is longer than 12 bytes, the magic reads "ZLIB", the packed field equals the file size minus 12, and the unpacked field matches. I'll use it in the round-trip and empty-content tests. I'll also fold the lower-case and later-magic cases into the test for short files, so one table covers every input that must open as plain.